Today a script is compiled only after the whole source has been parsed. The complete tree stays in memory, and no code is emitted until the last construct has been read. For large scripts this wastes memory and loses locality. The compiler should be able to declare each top-level construct, and emit functions whose names are already resolvable, while the parse is still going. The resulting program and the errors reported must be identical to the usual path, including which error comes first.

The descent parser's Constructs loop appends each TopLevel result to a list and hands the whole list back. ParseScriptDescent wraps that list in an STRoot, and nobody sees any construct before the end. To compile a construct early, a caller needs two things for each top-level construct as soon as it is parsed: the node, and the names it refers to. Without the names it cannot tell whether a function's body depends on something declared further down. So I give Constructs and ParseScriptDescent an optional callback, TConstructSeen, taking the node and a TUsedNames holding variables, functions and locals. It defaults to empty, so existing callers are unaffected.

Collecting the names during the parse is cheaper than walking the tree again afterwards. The parser already decides at T_IDENT whether a name is a variable or a call. A local declaration knows its declarators right after Expect(';'). I keep one TUsedNames member, clear its three vectors before each TopLevel, and pass it to the callback after appending the node. The entries are string_views into the source, which outlives the parse. They keep source order and keep duplicates, and scoping is ignored: a local declared anywhere in the construct counts for the whole construct. This errs toward caution only if the consumer, here probably the compiler's NamesKnown check, treats these as approximate. That still needs a look.

If the descent parser fails partway, the table parser reparses and reports errors. By then the callback may already have fired for earlier constructs, so the compiler side has to reset and fall back. A test should pin down that errors arrive in the same order however far early compilation got: syntax errors first, then declarations, then code.